The local statistics and map algebra operations read the whole analysis window into memory as doubles before writing anything. Each input raster costs eight bytes per cell and the result costs more, so large windows or many inputs exhaust memory. The work also runs on a single thread, one cell at a time. The local-statistics copy should keep the source's no-data value and cell type, and it should come with band statistics so nothing has to rescan it later. Both operations should use memory that stays bounded however big the window is, and they should use every core. Results must not change.

Today RasterLocalOp calls ReadWindowGrid over the extent, which fills a WindowGrid with every cell as a double. It then writes the grid straight back with WriteWindowGrid. RasterMapAlgebraOp does the same for every bound name and keeps a map of whole grids. It evaluates the expression over all of them at once and then walks the full output to see whether any value is clamped or rounded by the band's whole-number type. If one is, the whole output becomes GDT_Float64. Peak memory is therefore the window size times the number of rasters plus one, all in doubles. Nothing about reading, evaluating or writing overlaps or runs in parallel.

The cure is to work in row blocks sized by BlockRows and to read each input through a WindowReader. Its ReadNative returns cells in the band's own type, so the read buffer is no larger than doubles and the conversion can happen on worker threads. GridWriter writes blocks under a working name, and Commit puts the file in place. Pipelined lets me read and compute one block while the previous one is written, using two slots of output buffer. For the local op I copy native bytes straight through. The copy keeps the type and the placement's noData, so I no longer round-trip through doubles. While each block is in hand I gather CellStatistics, split across parts with ForEachRowBand, and merge them afterwards. StoreIn then writes the statistics before Commit. I only declare voids when the source has a no-data value or a floating type, because otherwise no empty cell can appear.

For map algebra the hard part is the type decision. The old code could look at every output value before choosing a type, but streaming means blocks are already written before a later misfit shows up. I could run the expression once just to scan and a second time to write. That doubles the cost in the common case where everything fits. Instead I write optimistically in the first raster's type. FromNumbers reports when a value does not fit, or when a value equals the writer's NoData(), which the old check never considered. In either case I set an atomic flag and return E_ABORT from the read stage, and the write stage stops writing. The GridWriter's destructor removes the partial file, and I start again with GDT_Float64 and no noData. The retry loop runs at most twice, because the floating type always fits.

Inside a block I split the cells into stretches of 1 << 14 cells. Each worker converts its stretch of every input with ToNumbers, honouring that input's own noData. It calls EvaluateInto with one thread, because the parallelism is already at the stretch level, and it converts the result into the slot's buffer. The inputs and out buffers are shared, but each stretch touches a disjoint range, so no locking is needed.

Edge cases are a final block shorter than step, handled by rowsOf, and windows smaller than one block, where std::min(step, rows) sizes the buffers. I must check the fit flag before interpreting hr, because the abort is deliberate. The geometry check also moves from the map of grids to the readers' placements, with the same three fields compared.

Tests should pin down several things. Results must match the old whole-window output on a window spanning several blocks with a short last block. An integer result must keep its type when every value fits. A result must become floating when a value is fractional or out of range, and also when a value lands on the no-data value. No stray working file may remain after the retry. The local output must keep the source's type and no-data value, and it must carry band statistics.